Several test suites write screenshots and reports into folders in the build tree, and each builds the folder path, creates it and saves the file in its own way. The dialog screenshot fixture here is one of them. Leaving a picture or file behind should work the same way everywhere. When a save fails, the failure should name the file that was lost.

Right now this fixture's SetUp calls QDir().mkpath on a static Folder() helper. That helper joins TestEnvironment::buildDir() with "screenshots". Save then writes the image to Folder() + "/" + name as PNG and checks the bool with EXPECT_TRUE, so a failure gives no file name. The screenshot test, the chart render tests and the tuner and pellion on-device tests each repeat the same path-join-and-mkpath code. The shared helper in testing/KeptFiles.h takes the subfolder name and returns the kept path, or an empty string on failure. With it, Folder() and the mkpath in SetUp can go.

I keep the Save wrapper so existing callers stay as they are. It becomes EXPECT_FALSE on an empty return, streaming the name so a failure says which picture was lost. The other suites move to the same helper. Where they reopen a kept picture, they now use the returned path. Tests should still show that each PNG lands under "screenshots".